Modbus TCP replies are matched only by transaction and protocol identifier. After a reconnection, the transaction numbering restarts, so a late reply on the wrong request can still be accepted. A read reply whose byte count differs from what was requested should be rejected, so that stale or mismatched answers are not taken as valid data.

Right now mbap_answers compares only the transaction field and a zero protocol field. It ignores the unit identifier because gateways rewrite it, and it ignores the frame length entirely. The transaction counter is reset to 1 on every connect, and socket_transaction now retries once on a fresh connection. So a reply carrying a reused transaction number could match a different read. The byte count is the one field in a read reply that ties it to what was asked. I give MBAP the same check the RTU codec gets by calling the shared carries_requested_count on the PDU past the MBAP header, passing length minus kMbapHeaderLength. That helper accepts exception replies and requests with no byte count, meaning anything other than coils, holding or input reads.

The codec table also gains a second boolean. For MBAP it is true, which tells socket_transaction to number the request itself just before each write, so the retry gets a fresh transaction. Tests should check three things: a read reply with a wrong count is rejected, an exception reply still matches, and a write reply matches without any count.